In the transitions host base class, the three render-time helpers that a host can also send in (getField, the two-argument getRenderInfoFromFx, and getTempTexture) are bound statically. When the editor's runtime sends these as messages from outside the bundle, they are not dispatched to a derived host's version. They should resolve dynamically, so that each host's own override is the one that runs.

Right now getField, getRenderInfoFromFx(renderInfo, output) and getTempTexture are plain non-virtual members of CFxTransitionsHostBase. Any call reaching them through a base pointer or reference always runs the base implementation. That is fine while only the bundle's own code calls them with known static types. But the editors' runtime dispatches its messages dynamically, so these entry points are reached from outside the bundle, and a subclass that wants its own behaviour for a host-sent message cannot get it. Making exactly these three virtual fixes the dispatch without touching the rest. I am leaving getImageScalingFrom, drawTexture, drawTextureRect, the three-argument getRenderInfoFromFx and the other frame helpers non-virtual, since they are internal plumbing. A comment in the header records why these three differ.

One edge case is getRenderInfoFromFx, which is overloaded. Only the two-argument form becomes virtual. A subclass that overrides it will hide the three-argument overload unless it adds a using-declaration, so derived classes probably need checking for that. Adding virtuals can also affect vtable layout for anything compiled against the old header, so everything has to be rebuilt together. A test should override each of the three in a derived host, call it through a base reference, and confirm the override runs.